The template class should expose its default-style accessor, setter and member under the spelling the rest of the project uses: defaultSytleName and setDefaultSytleName. Callers, commands, clone() and the tests all need to agree on one name, or the build breaks.

Today FlashTemplate stores the style named in the template's info values in iDefaultStyleName, which starts as "Blank". It exposes it through defaultStyleName() and setDefaultStyleName(). The spelling wanted is unclear in origin, but it has to be one name used everywhere. So I rename the member to iDefaultSytleName and the accessors to defaultSytleName and setDefaultSytleName. The "Blank" initial value and the behaviour stay the same. I am not adding a forwarding alias, so there is only one name to keep in step.

Every use has to move together or compilation fails: clone(), loadTemplateData, currentStylePath's value_or fallback, BookSession::changeToTemplate, the publish and templates commands, the publishPages test helper, and the template, session and GUI dialog tests. Other sources probably still call the old name and need a search. The existing test that compares the default against "Blank" for template t1 already pins the behaviour down under the new name.